The case-insensitive Contains check is slow on long texts. At every place in the text it runs a full upper-cased comparison of the part, even where the first unit already differs. Searching should get cheaper, with exactly the same results as today, including for an empty part.

Today Contains rejects a part longer than the text. It then walks each start position up to text.size() - part.size() and calls ProcessLocale::EqualsUpperCased on that slice. Nearly all positions fail on their first unit, yet each one still pays for a full comparison call. I want a cheap test first: upper-case the part's first unit once with ProcessLocale::ToUpper, and compare it to the upper-cased text unit at each position before calling EqualsUpperCased. I keep the no-copy approach the comment describes. Upper-casing the whole text into a new string would allocate, and the function is written to avoid that.

Reading part.front() needs a non-empty part, so an empty part now returns true at the top. The comment already says an empty part is found at once, so the result stays the same. I still need to confirm that EqualsUpperCased really compares single upper-cased units. If it maps some unit to more than one unit, the pre-check could reject a real match. Tests should pin down these cases:
- an empty part, against both empty and non-empty text
- a match only at the last position
- a part whose first unit differs only in case
- a part longer than the text